When a file operation fails, the error only gives a number and a description, never which file it was. A step that touches several files leaves the user guessing which one failed. File errors should name the file they concern.

Both `fileError` overloads work out a VB error number and return a `VbError` with only that number and its description. The path-based overload even inspects `path` to turn 53 into 76 when the parent directory is missing, then drops it. The `QFileDevice` overload has the path available too, probably the device's file name. So the information exists at the point of failure and is simply thrown away. I will give `VbError` an optional third argument for the file, defaulting to empty, and expose it through `file()`. Call sites with no file, such as error 52 in `newFolder`, then keep compiling unchanged. The alternative, folding the path into the description text, would break callers that compare or show the description as is.

Both `fileError` overloads should pass the path. So should other places that raise file-related errors directly: the access and read-only errors when writing a whole file, and the 75 error when a folder cannot be made. The reporter that formats messages still needs a look so that it actually shows `file()` when it is non-empty. Tests should pin down three things. A missing file in an existing directory gives 53 with `file()` equal to the path. A missing directory gives 76 with the path. An empty path leaves `file()` empty.